When the desk gives up waiting for replies, it forgets those transactions. A reply that arrives later is ignored, and "Снять все заявки и остановить торговлю" no longer waits for an order that may still be resting on the book. An add that is still unanswered but already appears in the orders log is also counted twice when exposure is checked. Expired transactions should still be tracked, and each order should be counted once.

Today ExpirePending counts every outstanding post as failed, logs that it may remain active, and then clears FPending. Collect then has nothing to match a late reply against, and KillSwitch, which builds its awaited adds from FPending, never learns about them. I will keep the entries with an Expired flag instead. ExpirePending skips entries that are already expired, so nothing is counted or reported twice. Pending counts only entries that are not expired, so callers that wait on it still finish. A late reply still goes through OnReply.

The double counting comes from View. It adds every non-cancel pending post to Live, but once the exchange shows the order, LiveOrders already returns it. The orders log carries ext_id, and this terminal puts its transaction id there. So I will read ExtId into TOrderLogRow and TOwnOrder and add UnseenAdds, which returns the adds the log does not show yet. View and KillSwitch both use it, so the kill switch awaits only unseen adds and cancels seen ones as live orders. An add can appear in the log after the kill has started, so while the phase is Cancelling, Collect calls CancelSeenAdds; its exact filtering still needs care. Tests should cover a reply after expiry, Pending dropping to zero, a repeated expiry counting once, and an add visible in the log counted once.